When a pile ends and the final readout is interrupted, for example because the controller stops answering and the operator switches off anyway, the remaining records stay in the controller. Starting a new pile or continuing from a data file then switches the plant on without checking for them, so those old records end up in the wrong file. Before a pile starts or continues, any records left from the previous pile should be read into that pile's own file. If they cannot all be fetched, the operator should be told why and asked whether to go ahead anyway.

Today `MieteStarten` and `MieteFortfuehren` both go straight to `Einschalten`. That function stops the display timer, sends date and time, sets the Betriebsart and switches the plant on. On a new pile it also calls `NewDataFileName`. Then it refreshes the window and restarts the timer. Nothing asks the controller whether it still holds records. When `MieteBeenden` ends with records unread and the operator confirms switching off, those records wait in the controller. The next readout after switch-on writes them into whatever file is current, which is the new pile's file.

My fix is to ask the controller for its count before switching on. The storage side gets two entry points. `LeseAnzahl` returns the count, or false when nobody answers. `StoreLeftoverRecords` reads into a named earlier file. The name comes from `m_datei.LetzteDatei(nr)`, because the in-memory name is emptied when the pile ends and only the configuration keeps it. If that name is empty, `StoreLeftoverRecords` refuses and lets the writer phrase the error. Reading into the plant's current file would be exactly the mistake I am fixing. I put this in a `VorigeMieteAuslesen` step that returns what happened: the file, how many records were read, how many still wait (-1 when the count is unreadable), an error text, and whether to go on.

The decision rules need care. A count of zero goes on silently. A successful readout goes on. A failed count asks the operator, and adds the no-answer text when the timeout expired. A partial readout computes the waiting records as the announced total, falling back to the count, minus what was read, clamped at zero. If nothing waits, for instance because the disk refused a record that is kept for that file, nothing old can reach the new pile. In that case I keep the error for later instead of asking. Otherwise the question says how many records wait, names the old file unless the reason already contains it, and adds the reason. It ends with a start or continue wording, depending on whether a target file was chosen. A "no" returns a new `Abgebrochen` result for both start and continue.

The timer has to stay stopped across the question and the switch-on, and must restart on every exit. So I split `Einschalten` into the public wrapper and a private `einschalten` without timer handling, with early returns. The callers stop the timer, ask, switch on, refresh, and restart. After that, `vorigeMieteMelden` reports the records read into the old file. It only reports when records were read and none wait, and it appends any kept error. When records still wait, the operator already heard it in the question.

Continuing from a file has one more case. The chosen file can be the previous pile's own file, which has just grown. So when records were read, I reload and re-validate `daten` before its values are taken over. If that fails, I report `TextKeineDatendatei` as before.

For tests, I need to pin the frame order: the controller is asked first, so starting sends "r" before "DZTBSFS". The event order stays Stop, Speichern, Auffrischen, Start. A helper that ends a pile with only part of the records read, then starts or continues, should show that the waiting records land in the old file with their storage times, and that the new file stays clean. Further tests should cover the question when the controller stays silent, the cancel path, the final message, and continuing onto the old pile's own file.